The routine that assembles the explicit-side tridiagonal rows for the Crank–Nicolson step can only use the coefficients at their unit scale. Some time steps need the same rows with the coefficients doubled, and callers currently have to keep a second copy of the coefficients or write a second row builder for that. The builder should accept the scaling itself and give results exactly equal to building from pre-doubled coefficients.

Today `explicit_rows` reads `c.a`, `c.b` and `c.d` directly and writes `lower`, `diag` and `upper` for the interior through `for_each_broadcast`. It then overwrites the two end rows with the boundary formula built from `c.b[0]`, `c.b[size-1]`, `c.d[0]` and `c.d[size-1]`. Callers probably need a doubled variant for some steps. Making a scaled copy of `CnCoefficients` would allocate and duplicate the broadcast handling. Instead I'll add a `weight` parameter and multiply each coefficient by it where it is read: `a` once up front, `bi` and `di` inside the lambda, and the end-row `b` and `d` values. Because the weight is only 1 or 2, each multiplication is exact, so the output is bit-identical to building from pre-scaled coefficients. I'll note that in a comment. The `-1.0` terms are not scaled.

Every call site has to pass the new argument, probably 1.0 for existing behavior. I'd check whether a default value is wanted or whether explicit arguments are clearer. The size-mismatch error path and the `n > 0` guard stay as they are. Tests should check that weight 1 matches the current output exactly, and that weight 2 matches building from coefficients doubled beforehand. They should cover both broadcast and per-point `b` and `d`, and the end rows.